Restoring the stored configuration at every start reads a file that may be large into zero-filled storage before parsing it. Clearing memory that the read immediately overwrites costs startup time. The file should be read and parsed without that clearing, and its memory should be released before the preferences are read.

Today restoreFromFile reads through StoredFile::read, which returns a Data, and hands it by rvalue to PropertyList::read(Data&&). That overload parses XML in the bytes' own memory, so copying is already avoided. The remaining cost is that Data storage is zero-filled before the file's bytes land in it, and for a big file that is wasted work at every start. I plan to read into a ByteBuffer instead, through a new readBuffer on StoredFile and Files. I will also replace the Data&& overload with readInPlace taking a std::span<char>, so the parser does not depend on the owning type and UserDefaults can use it too. Because the parser leaves the bytes changed, the comment has to say so. Non-XML input still goes to the ordinary span read.

I want the buffer freed before the dictionary is walked. So I move it into an immediately invoked lambda that parses and returns the root, and the buffer dies with the lambda at the end of that statement. The version is still taken before the read. The notFound and unreadable-file branches keep working because readBuffer returns the same Result errors. A test should pin down that readBuffer gives exactly the file's bytes for empty, small and multi-megabyte files, and nothing past them. It should also check that readBuffer still enforces the limit with EFBIG.